When the log import cannot take the history lock because the history's folder is not writable, it still says the file is being written by a running copy of Ventiscope. That sends users hunting for a copy that does not exist. The message should name the real cause.

Today runLogImport treats any failure of lock.tryLock(0) as "another copy is writing", because that is the only message it has. QLockFile reports why it failed, though. LockFailedError means another process holds the lock. Other errors, such as a permission problem, mean the lock file could not be created at all. The usual case is a folder that mkpath could not make or cannot be written to. I'll check lock.error() and keep the running-copy message only for LockFailedError. Every other error gets a message saying the history cannot be written because its folder cannot be written. The import still returns 1 in both cases. HistoryWriter::start gets the same split, so the two paths agree on what a lock failure means.

I'm not folding the unknown-error case into the permission message with extra detail, because the user's remedy is the same. A test should point the import at an unwritable location such as a path under /proc and check that it prints the folder message, not the running-copy one. A second test should check that a real concurrent holder still gets the running-copy message.